The headless program's command line is hard to discover and easy to get wrong. Its help is a bare "usage:" line, there is no way to ask which version is installed, and the README's synopsis can drift from what the program accepts. It should answer --help with a proper per-option help text and --version with its name and version.

Today the headless options are parsed by hand. readCount only reports whether a number is valid, without saying which option or value was wrong. The end-to-end test only checks that --help exits with 0 and that its output contains "usage: kolvex-headless". I want one table of options with their value names, descriptions and the form each belongs to. The synopsis, the help and the parsing should all come from that table, so they cannot disagree. That lets QCommandLineParser take care of unknown options such as --bogus and of options missing their value, which --csv probably is. Checking each flag by hand, as the code does now, would keep those mistakes quiet.

In the end-to-end test, the unknown option and a lone --csv should each exit with 2. The help must start with "Usage: kolvex-headless [options]". --version must print exactly "kolvex-headless " followed by KOLVEX_VERSION_TEXT. That macro probably needs defining for the test target. Unit tests should compare the README's fenced synopsis with the generated one and check that every option is described exactly once. They should also check that help is still flagged when it sits beside a fault.